The export dialog's map list does not show what the export will actually do. Its name column shows the map's raw name, but the export may write a different one: the second of two maps with the same name gets a suffix, and a name that begins with a digit gets a prefix. The notes column only says how the tileset was guessed. Users should see, before anything is written, the package name each map will get and why. They should also see where its name and player count come from. Any problem should carry a warning, including a tileset pick that the map's terrain types contradict.

Today the dialog calls describeMap for each MapSource. It puts description.name in the name column and puts describeTilesetChoice(description.tileset) in the notes column when there is no error. That notes text is something like "arizona, guessed from the map's terrain types". It does not say where the name or the player count came from. It shows nothing about the renaming the export does when it reserves package names. So a user can see "twin" listed twice, or "2fast", and then find "twin-2" or "map-2fast" written.

The cause is that the dialog describes each map on its own, while the export plans names across the whole set. I want the dialog to use the export's own planning. That means creating a PackageNames seeded with gameMapNames() and calling planMap for each source in order, the way the export reserves them. The name column then shows plan.choice.name, or description.name when the plan gives no name. Copying the suffix and digit rules into the dialog would be the obvious alternative, but it would drift from the export. Sharing planMap keeps the two in step by construction.

The notes will be built by a helper that starts from describeTilesetChoice of the tileset that packageTileset resolves. It then appends "name from …" using description.nameFrom, and "N players from …" using playersFrom. After that comes one "; warning: …" entry for each of these: the plan's nameNotes, its nameError if set, any tileset contradiction, and a case where the player count is below the start positions the objects give. A map that cannot be exported keeps its "Can't be exported" text. I'll also set the notes as the cell's tooltip, since they get long.

Picking a different tileset in a row's combo box has to refresh that row's notes. Otherwise the contradiction warning would only show up at export time. The tileset combo handler needs to rerun the notes with the new choice, and I should check that it passes the picked tileset into the plan or into packageTileset. Renames made in the name column might also need to refresh the notes. I'll look at how that edit currently flows through before I decide.

On the test side, the fixture's "Rush" map becomes "Dune". Alongside it the export tests move from "Rush" and "Sk-Manhattan-T1" to "Dune" and "Sk-Harbour-T1", and their expected package names and file paths change to match. The dialog's existing listing test should check the following:
- The notes start with the arizona guess followed by "; ".
- They mention "name from the .gam's level name" and "4 players from its objects".
- They contain no warning for a clean map.
- After picking "urban", the row says the terrain types are nearest arizona's, not urban's.

A new test should load an archive with "Twin", "Twin" and "2fast". It should expect the names "twin", "twin-2" and "map-2fast". The second row's notes should mention "another package of this export", and the third's should mention "beginning with a digit". The bad-choices test's check that nothing was written moves to 4c-dune.wz.

Edge cases to consider: planning for a map with an error still reserves or skips a name, which should match whatever the export does because it is the same call. A map with more start positions than players gets a warning rather than an error, since the export still writes it.